The main window reads the clock twice on each tick: once to note when it composed the display, and again to build that display. Near a second boundary the two reads can differ. The noted moment must always be the one the digits show.

Today FrmMain::SetTime stores m_composedAt from m_app.clock.Now() and then passes the clock itself to tl::SetTime. That function reads clock.Now() again and hands the result to ComposeDisplay. If the second ticks over between the two reads, the digits on screen come from a later moment than the one the window keeps. Anything that works from m_composedAt, probably the tick pacing, then works from a time that is not on screen.

I will add a tl::SetTime overload that takes a LocalMoment already read and composes from it. The existing IClock overload will just read Now() once and call the new one, so other callers behave exactly as before. FrmMain will pass m_composedAt, so there is one read per tick. The early return on Unloading stays ahead of the read. The header needs the new declaration, with a short note on why it exists. A test could freeze the test clock, move it between the window's read and the composition, and check that the shown second matches the stored moment.